When a row is inserted into or removed from a dataset (insert, append, cancelling an insert, deleting a record), the table model tells its views only after the dataset has already changed. Anything that reacts to the "rows about to be inserted/removed" notifications reads the new data through the old row numbers. It can see the wrong row, or a row that no longer exists. Selection, persistent indexes and proxies can then go wrong. Views should see the rows exactly as they were until each insert or removal is finished.

Right now `DatasetModel::onRowInserted` and `onRowRemoved` run after the dataset has mutated, and only then call `beginInsertRows` or `beginRemoveRows`. The model probably reads values straight from the dataset. So during the "about to" phase a handler sees the old `m_rows` count against the already-shifted rows. For a removal, the row that handlers want to inspect is already gone. The insert path also clamps the index. It falls back to a reset only when there are no columns and no rows. This hides bad indices instead of surfacing them.

The cause is that the dataset has only past-tense events, so there is nothing to hang the begin call on. I am adding announce events, `RowInserting` and `RowRemoving`, fired just before the vector changes in `insert`, `append`, `cancel` and `deleteRecord`. `DataSource` forwards them as `rowAboutToBeInserted` and `rowAboutToBeRemoved`. The model opens the begin on the announcement, records in `m_pending` which kind is open, and closes it on the matching after-signal. I could instead reset on every insert and delete, which is simpler, but that throws away selection and scroll position on each edit. Snapshotting rows inside the model would duplicate the dataset.

Edge cases matter here. An announcement can be unusable: no columns, or an index outside 0..m_rows for insert or 0..m_rows-1 for removal. In that case no begin is issued. The after-signal then sees that `m_pending` does not match and resets, which replaces the old clamp. Any other code path that emits `RowInserted` or `RowRemoved` without announcing first also ends up as a reset. That is probably correct, but those emitters still need a look. A test should check several things:
- Inside `rowsAboutToBeRemoved`, `data()` still returns the doomed row's values.
- Inside `rowsAboutToBeInserted`, `rowCount()` is still the old count.
- Cancelling an insert removes the row cleanly.
- An unannounced change produces `modelReset`.